Scripts can't save or load games yet. The engine knows where save.dat lives for a game, but nothing owns that file. Game slots, status data (such as the dither setting) and the scripts' "save:" files go nowhere. The engine needs one place that keeps save.dat through a run. A damaged save file should be moved aside under a time-stamped name so it is not lost.

Today TEngine exposes SaveFilePath but holds no object that reads or writes save.dat. The project is launched with no save store, and the image manager never gets a persisted dither setting. I'll give the engine a TSaveFile owned through a unique_ptr. It is built in the constructor after the function managers and database are registered and before InitEngine, so the project can receive it in its launch parameters. It depends on pieces that appear later or can be replaced, namely the brim manager and the clock, so I pass them as callbacks instead of references. The callback for the brim manager returns brim_man_.get(), which may be null before InitImages. A second callback, TimeStamp, gives "YYYYMMDD-HHMMSS" from the wall clock. It falls back to a zero date when no clock is set, and TSaveFile uses the stamp to name a broken file it moves aside.

The save functions get registered with a project getter. InitImages applies the saved Dither, and Tick lets the project run a pending save or load before drawing. Tests should cover the TimeStamp format and the missing-clock fallback. They should also check that a corrupt save.dat gets renamed with the stamp rather than overwritten.